The main window's benchmark measures only one thing: opening a single large file, about 1 MB of dump, against dcmdump.exe alone. It says nothing about how the cost grows with the size of the dump. It also has no floor to compare against, so nobody can tell how much of the cost is Wine's pipes and how much is our own work. The item editor's load on that dump is not measured at all. I want the opening cost and the editor's load reported for dumps of several sizes, each measured against targets, so regressions show up where they matter.

Today the benchmark writes one BigDicom file and opens it with OpenDicomFile seven times, calling UpdateWindow after each open. It compares the median against dcmdump.exe run directly into a file, prints a ratio with a 1.10 target, and then breaks down a single extra run into three parts: the pipe, TextForTextBox, and SetText. That breakdown comes from one sample, and it covers only one size. The ten tag lookups of the item editor are timed in the other benchmark, as bare GetTagValue calls on the dump. The editor's real Form_Load, which fills its boxes and finds the last-used items file, is never timed.

The ratio against dcmdump alone is misleading under Wine. dcmdump flushes every line, and each write into a Wine pipe is expensive, so any runner that reads from an anonymous pipe stays far above 1.10 whatever we do. A more honest baseline is the floor of the design. That floor is dcmdump writing into a bare pipe that is drained in 256-byte reads, like the runner, plus a bare EDIT control. The EDIT gets the header box's styles and font, is emptied, is given the same text, and is painted. I report open against both, and I say outright in the output that open/dcmdump cannot reach its target. The floor leaves out the byte-to-text conversion, so the gap to the floor is exactly our own overhead.

I loop over sizes: a block of one item for a typical file, then about 0.1, 1, 4 and 16 MB. Runs drop from 9 to 1 because a 16 MB dump through Wine's pipe takes seconds. The test files put the large block before all ten item tags, so every lookup scans past it. I print how many of the ten tags follow the block, so a malformed file shows up as less than 10/10. For each size I run the editor's Load nine times. I subclass frmDICOMItems and override OnLoad, which lets me time Form_Load on its own while still getting Load's full time, window and controls included. The target is 5 ms per MB from 1 MB upward, and sizes under 1 MB print "(no target)" because fixed costs dominate there. The editor needs a SaveItems.txt so "Load last used Items" is shown, so I write one with ten entries into the scratch folder. I point the temp folder at that scratch folder so the lookup finds it.

Timing has to be fair. Before each open I paint and settle the window, and after the open I do the same, until the header is painted and no message waits. UpdateWindow alone left messages behind. The bare EDIT is first given the header the window currently shows, because the program's box always holds a header before an opening, so emptying it costs the same. Warm-up is one open of the 0.1 MB file, to cover Wine's loader and the file cache.

Several helpers now live in shared support files, some of them because the runner benchmark needs them too: KeepLastPath, the bare pipe (now 256-byte reads instead of 64 KB), BareEdit, WriteHeaderFile, ItemTagsAfterBlock, PaintAndSettle, and the program session that did the OLE and common-controls setup inline. main keeps the session scoped around the open benchmark, so forms are torn down before BenchStart launches separate processes. The runner benchmark drops its lookup timing and its BigDicom file and uses the shared header files at 0.1 and 1 MB.

There is no test as such. What the output must pin down is this: the tags column reads 10/10 at every size, the Form_Load verdict appears from 1 MB on, and the open/floor ratio is printed against 1.10 next to open/dcmdump.